The simulated Ethernet module always fills the unread bytes of its bootloader answers the same way. It echoes the request header with the magic bytes swapped. A module of another make may put anything in bytes 0 to 9 and 18, and in the two characters between the name and the MAC in discovery replies. Tests never show whether the tool really ignores those bytes. The simulator should vary their contents, and users should be able to choose the form from the command line.

Today the module's reply writes the magic bytes swapped at offsets 0 and 1 and copies the rest of the request header. Identity, IPv4, state and code follow. Discovery always sends the fixed separator. Because of this, any test run only ever exercises one byte pattern in the parts the protocol leaves open. A tool that quietly relies on those bytes would still pass. I want a small enumeration in the config header with three forms: the request's header repeated, zeros, and fresh random bytes in every answer. I also want a name function that the command-line parser and the log can share. The field is optional. When it is unset, each module picks a form at random when it starts and logs its choice. That way, tests that don't name a form still cover all three over time, and a failure can be traced to a form.

A fixed default would hide variation, so I prefer the random default, with explicit forms for deterministic tests. Random mode must leave byte 18 and bytes 0 to 9 random without overwriting the state fields. The unit tests' expected replies change from swapped magic to the repeated header. The CLI end-to-end test should run under every form.